Before the mover acts on a file, it checks whether another program is using it, and it does this separately from the move itself. A real run therefore opens each file twice: once for the check and once to move or delete it. The check should come only after the action for the file is decided. A file being moved, set aside or deleted should be tested through the same opening it is acted through. Dry runs should still report in-use files as before. Separately, events should say how their plan row was matched (similar or careful), so logs and reports can show it.

Right now the decider asks `view.unusable(file)` early in three places. `decideRow` does it just after the missing-file check and before `stillBeingWritten`. The set-aside-by-hand and delete-by-hand branches of `decide` do it before building their actions. Every file a plan row, set-aside or delete touches is tested this way, whatever it ends up needing. For the executor, asking whether another program uses the file means opening it. The move or delete then opens it again, and the two openings can disagree about the file's state.

My plan is to ask last, once the action is known. A new `unlessInUse` on `TMoveDecider` takes the decided action and passes a skip straight through, since there is nothing to test. Otherwise it asks the view and turns the action into a skip with that reason if the file is in use. The decider gets an `actsTestUse` flag that defaults to false. When it is set, `unlessInUse` also passes through any action whose kind `TakesFileAway`, because the executor tests those on the descriptor it acts through. The executor builds its decider with `!m_dryRun`, so a dry run still asks the view for every file. I'd rather not drop the check from the decider entirely, because actions that leave the file where it is, and every dry-run action, still need it. The plan-row, set-aside and delete branches all go through the helper.

One consequence is the order of reasons. Moving the check to the end means `StillBeingWritten` and the row-handling skips now win over an in-use reason. I think that is fine, but it shows in reports. I also need to check that every kind `TakesFileAway` covers really is tested by the executor on its descriptor. Otherwise an in-use file could be moved without any check.

The same pass carries the plan row's match kind. `TMoveAction` gets a `match` field, the plan-row branch copies `row.match` into it after the in-use check so skips keep it too, and `EventOf` copies it into the event. Tests should pin down four things: a dry run reports an in-use file as skipped; the executor's decider does not ask `unusable` for a move or delete but does ask for an action that leaves the file in place; `StillBeingWritten` now takes precedence; and events carry the row's match kind.